The fake engine used in tests cannot act like an identification that hangs and ignores Stop. Stop handling (killing a deaf engine, giving up if it never ends) needs a test while identification is running, so the fake engine should be able to stall identification for a configured time.

The fake engine reads its behaviour from a config in its folder. Keys like duration, audio, subs, warn and exit are read through num() and the cfg map. When it runs as an identification, it answers at once. Stop is being reworked around StopEngines, with a patience period, a kill and a give-up outcome. To test that path during identification, I need an identify that takes time and does not react to the Stop control. I'll add an identify_ms key and document it in the header comment with the others. The identify branch will sleep that many milliseconds first, before it looks at duration. The sleep ignores the control file on purpose, so only a signal ends it.

The default of 0 keeps every existing test unchanged. Since the sleep comes before any answer, it delays every kind of identify result the same way. I still need to check that <thread> and <chrono> are included. A test should set identify_ms high, call Stop during identification, and check that the engine gets killed or the give-up message appears, not a hang.